When a linearized subproblem in the nonlinear solver comes out infeasible, the run treats it purely as a failure. It relaxes the nonlinear rows a few times and then gives up with exit 1, even when the problem itself is feasible. A simple case shows this: min (x-3)^2 with x^2 = 1, -0.5 ≤ x ≤ 2, started at x = 0.1, where the tangent points past a bound. The least infeasible point of such a subproblem should be used as a step toward feasibility for as long as it keeps reducing the true violation. Retries should count only consecutive infeasible stretches. A violation that stalls should push the penalty harder.

Right now `countInfeasibleRetry` only increments `infeasibleRetries_`. Across the whole run the retries accumulate, and so do `rowPerturbations_`. `dampStep` has no idea that the point it is damping toward came from an infeasible subproblem. `start` also calls `updateMultipliers` whatever the previous status was. That means the prices of a phase-1 sum of infeasibilities get folded into the Lagrange estimates, which is wrong: those prices belong to the infeasibility sum, not to the objective.

I'll add `restorationProgressing()`, which `MainLoop::subproblemInfeasible` can ask before it counts a retry. If the true violation is still falling, the subproblem ends with `kSubproblemInfeasible` as it stands and no retry is charged. To judge that, I need the true violation at any point, so `violationAt` returns both the max violation and its sum. I'll store the sum in `violationSum_` next to `violation_`, and record `restorationViolation_` so the next check has something to compare against.

`dampStep` gets a `restoring` flag. On a restoration step it halves the step until the violation falls, stopping at a shortest length (the other file has 1e-3). I prefer this to relaxing bounds because relaxing changes the problem, while restoring only moves the point. In the infeasible case `lambdaNew_` stays equal to `lambda_`.

There are two more pieces. First, the retry counters should reset once a subproblem is solved optimally, but only if that solve didn't need perturbed bounds, or if the violation has since halved relative to `violationAtFirstRetry_`. Tracking that needs `boundsPerturbed_`, and `violationAtFirstRetry_` gets recorded on the first retry. Second, `raisePenaltyWhenViolationStalls` needs `stallReference_`, `raisedAtViolation_` and `stalledMajors_`. It runs only after optimal or limit subproblems, may raise the penalty beyond the usual ceiling up to a factor, and only while the violation is a meaningful share of optimality.

One edge case is the first major: there `start` evaluates and linearizes without damping, so it has to initialise `violation_` too. The test should run the x^2 = 1 example from x = 0.1. It should check that the run reaches x = 1 with a normal exit and that the report contains no "RHS perturbed by". The existing test that expects exit 1 on truly infeasible constraints must still pass.